The crossword search window carries over odd habits in its keyboard handling and word-length bookkeeping. Key presses in the letter boxes are turned into old numeric key codes and a bit-packed modifier number before the handler sees them. The word length is kept as a float and cast back to int at every use. This makes the code harder to read and easy to get wrong. Keyboard navigation (left/right arrows, auto-advance on letters) and word-length handling should work exactly as today. The handler should work directly with the toolkit's own key and modifier values, and the length should be a plain integer.

Right now the event filter on the letter boxes catches a key press and calls TxtS_KeyDown with codeTouche(k) and etatMaj(k->modifiers()). codeTouche maps Qt::Key_Left, Up, Right and Down to 37, 38, 39 and 40. Any other key below 0x100 passes through unchanged and everything else becomes 0. etatMaj packs Shift, Control and Alt into the bits 1, 2 and 4. The handler then compares against kToucheGauche, kToucheDroite and the range 65 to 90. The modifier argument is never read. All of this exists only to feed the handler numbers in an old key-code scheme, when Qt already gives it usable values.

I want to drop the translation and pass k->key() and k->modifiers() straight through. The handler compares against Qt::Key_Left, Qt::Key_Right and Qt::Key_A through Qt::Key_Z. Its third parameter becomes Qt::KeyboardModifiers and stays unused. Once nothing calls codeTouche, etatMaj or the two key constants, they go.

I need to check that the letter check behaves the same. Qt::Key_A to Qt::Key_Z are 0x41 to 0x5A, the same as 65 to 90. Qt reports letter keys with the uppercase code whether or not Shift is held, so lowercase typing still advances. Before, keys of 0x100 and above became 0, which never matched anything. Now they keep their real Qt values, and those values are not Key_Left, not Key_Right and not in A to Z, so they still do nothing. The one key whose meaning could change is a raw code that used to collide with 37 or 39, namely '%' (0x25) and the apostrophe (0x27). The old code read these as left or right. With the new comparisons they don't move focus, which I count as a fix. The auto-advance still needs ImgCochA[1] to be visible, as before.

The second cleanup is LongueurMot. Every place that uses it either stores float(...) into it or reads int(LongueurMot): CboLMot_Click, TxtS_Change's loop bound, CmdRech1_Click's calls to CompteJokers and LimiteJokers, and MotifDesCases in TimRech1_Timer. No fractional value ever occurs, so the float is pure noise. I'll make it an int and remove the casts. The declaration is probably in the class header, and I'll change it there along with the TxtS_KeyDown signature.

I could have kept codeTouche and just cleaned it up. But the handler is the only consumer and Qt's key values already say everything it needs. Keeping a private key-code space would only preserve the '%' and apostrophe oddity. The same goes for the modifier bitmask: passing the flags type keeps the information without inventing an encoding. Anything else that calls TxtS_KeyDown with numeric codes would also have to switch over, and that still needs a look across the project.

For tests, I'd send key presses to a letter box and check that left moves focus to the previous box and right to the next. A letter, upper or lower case, should advance only when the auto-advance tick is showing. '%' and the apostrophe should no longer move focus. Keys such as F1 or Home should leave focus alone. For the length, choosing a value in CboLMot should recolour exactly that many boxes. The search button's enabled state should depend only on boxes within the chosen length, and the search pattern should be built with the same length.